The graph axes misbehave on unusual input. A NaN or infinite range, or a drag across an axis squeezed to no pixels, breaks an axis's mapping for good. Date and relative-time labels can hit an undefined conversion for huge finite values. Panning can change the scale by a few bits, so series rebuild their caches when they should only shift them. A vertical axis also changes width when its labels switch between numbers and times. Axes should ignore unusable input, keep the scale exact while panning, and keep a stable width.

Right now setRange, setInitialRange, pan and zoomBy store whatever they are given. One NaN or infinity in m_minimum or m_maximum spreads into m_scale and m_intercept, and nothing afterwards can recover. pan gets its delta from a pixel distance. When the axis has no pixels, that distance turns infinite or NaN. In labelText, the date and relative-time modes reject only non-finite values. A finite value like 1e19 milliseconds still passes through static_cast<qint64>, and that conversion is undefined. I want each entry point to return early on non-finite input so the last working range stays in place. The label check should be a magnitude bound a little under 2^63 milliseconds; I will use 9.0e18. I am writing it as a negated less-than so that NaN fails the test as well. In relative mode the bound applies to the difference from m_origin, because that difference is what gets converted.

The scale problem comes from how mapping is done now. Each subclass's updateMapping recomputes m_scale from the current ends every time, and then calls finishMapping, even when translationOnly is set. After a pan the span is the same in value, but the subtraction of shifted ends can round differently. Series compare the scale to decide whether to move their cache or rebuild it, so they probably rebuild on nearly every pan. The fix is to leave m_scale alone when translationOnly is true and recompute only m_intercept. The span-zero guard stays as before.

While I am in here I will merge the two subclass implementations. The vertical and horizontal versions of updateMapping, rebuildTicks, the scale painting and paintOverlay are nearly identical. They differ only in the anchor edge (bottom or left), the sign of the pixel extent, and which edge faces the plot area (right or top). One base implementation chosen by m_orientation removes that duplication. It also means the translation fix and any later fix land once. I considered keeping the overrides and patching both, but that is the drift the duplication already invites. Pass 2 of layout, which maps and rebuilds ticks, moves into GraphAxis::layoutPass. The subclasses still place their rectangles in passes 0 and 1 and fall through to the base for anything else. finishMapping goes away. A protected helper for the frame, ticks and grid takes its place, and both paint methods call it before drawing their own labels. The subclasses drop their updateMapping, rebuildTicks and paintOverlay overrides.

For the marker overlay, the horizontal axis keeps its existing behaviour: a vertical line across the plot, a box widened by two pixels, and centred top-aligned text. The vertical axis draws a horizontal line with right-aligned, vertically centred text. I should check that this matches what its old overlay did.

The vertical axis width in pass 0 currently measures labelText(m_minimum) and labelText(m_maximum). In time modes those are two-line dates or durations, so the width jumps whenever the mode changes. Measuring both ends as numbers formatted with m_labelDecimals, clamped to at least zero, keeps the width steady. It also avoids depending on the time-text guards at all during layout.

Tests should check these cases:
- setRange and setInitialRange with a NaN or infinite end leave the range unchanged.
- pan and zoomBy with an infinite or NaN delta change nothing.
- labelText returns empty for ±1e19 and NaN in DateTimeLabels, and for a difference beyond the bound in RelativeTimeLabels.
- After updateMapping(false) followed by a pan mapped with translationOnly, m_scale is bitwise identical.
- Tick and grid line positions for both orientations match the old per-class results.
- The vertical axis width stays the same when only the label mode changes.